A fast line series with a very large number of points is slow to draw. Every value is joined to the previous one with its own line-to call, even when thousands of points fall in the same pixel column. When zoomed in, points far outside the axis range are also walked. The fast line should draw large data quickly, with the same pixels as before for a plain line. Stairs, 3D and fancy pens must look exactly as they do today.

Today DrawVisiblePoints in TFastLineSeries sets up the canvas and starts at the point before the first visible one, so the line enters from the edge. It moves to that point and then calls DrawValue for every index up to last. Each value therefore costs a separate canvas operation, and dense data redraws the same column many times. The constructor also leaves visible-point calculation and drawing between points unset, so a zoomed view probably still walks the whole series.

I'll turn on FCalcVisiblePoints and FDrawBetweenPoints in the constructor, so that only the points on the axis are drawn, plus one on each side. Before the per-point loop I'll try a reduced path, DrawReduced(start, last). It maps x and y linearly through the axes, feeds them into a TColumnPolyline that collapses points per pixel column, and draws the pieces with the shared DrawPolylinePieces helper.

The reduction is only pixel-identical for a solid, one-pixel, copy-mode pen in 2D, with linear axes and no stairs. So I bail out to the old loop on Is3D, FStairs, a non-plain pen (PlainLinePen), or failing LinearAxisMaps, which also rules out logarithmic axes. Two edge cases need care. FDrawAllPoints must disable the same-column skip. With FIgnoreNulls off, a null has to break the polyline into pieces, while with it on every point joins.

Tests should check that the reduced output matches the old loop's pixels on dense data and on gaps from nulls. They should also check that stairs, 3D, dotted or wide pens, and log axes still take the old path.